The learning statistics charts show broken axis labels on their value axes: the count axis and the 0–100 percentage axis do not render plain whole numbers as intended. The labels should show whole numbers, and the percentage axis should show a percent sign.

Right now Zahlenachse sets the count axis label format to "%d". In TfrmLernstatistik::Fuellen, the bottom QValueAxis runs from 0 to 100 with six ticks and uses "%d %%". Our charts are localized, as the new comment will note. In that mode the format string is interpreted the way QLocale formats numbers, not printf-style. QLocale has no integer conversion, so "%d" does not give clean numbers. The escaped "%%" also fails, because there is no printf escaping in this mode.

The fix is to use "%.0f" for the count axis, which gives whole numbers for the integer range from 0 to oben. For the percentage axis I use "%.0f %", where the trailing "%" stays literal in the localized mode. Rounding is harmless because the tick positions are whole numbers anyway. Other label formats in the file probably need the same check, as do any other charts that are localized. A test or visual check should confirm that the tick labels come out like "0", "25", "20 %" with no stray characters.